Ignoring a file appends a rule to the repository's .gitignore, and today that .gitignore is read whole, whatever it is. If it is a FIFO, the ignore waits and holds the write lane. If it is huge, all of it is loaded. Either case should be refused with an error, not waited on or read.

GitWriteCommands::ignore reads the current .gitignore through files.readFileInWorkingTree. That call already refuses a symbolic link: the local store opens with O_NOFOLLOW. But it opens any other kind of entry and reads it to the end. A FIFO someone put at .gitignore therefore blocks the open or the read, and the write lane stalls with it. A multi-gigabyte file is pulled into memory only to have one line appended.

I want a read that opens only regular files and stops at a size bound. That belongs in the file store port, so I add readSmallFileInWorkingTree with a limit. I do not check the type and size in ignore with a separate stat, because that opens a gap between the check and the read. The live store delegates to a bounded reader and throws EFBIG past the limit. The fake store checks size only. I set a 1 MiB limit, far above any real list of patterns. Tests should pin down that a .gitignore over the limit is refused and left untouched, that a FIFO fails without hanging, and that a missing file still gives an empty start.